The command-line tool can read, convert, scan and check image maps, but it cannot draw the button pictures that the editor's Image wizard makes. A build pipeline that wants those pictures has to open the editor by hand. The tool should gain a `buttons` command that draws the same picture from rows of captions and the wizard's style options, and writes it as GIF, JPEG or PNG with a JSON report. It has to work on a machine with no display. The tool should also answer `--version`, and `--help` should list both of these.

Today main builds a QCoreApplication from argc/argv, takes app.arguments().mid(1) as the argument list, handles a lone --help or -h, and sends the rest to the read, convert, scan or check runners. Anything else falls through to kUsageError and prints the usage text. None of these commands draws anything, so a plain core application has been enough.

Drawing button captions is different. It needs fonts and painting, which means a QGuiApplication, and a GUI application needs a platform plugin. In a headless pipeline that fails unless the plugin is offscreen. So I want a small factory, makeApplication, that returns a QCoreApplication for every existing command and a QGuiApplication only when argv[1] is "buttons". The other commands keep the cheap core application. Making every run a GUI run would drag the platform layer into scan and check for no reason.

For buttons, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Someone who has chosen a platform keeps it. There is a trap here: QGuiApplication strips its own options from argv, and "--style" is one of them, while the buttons command also takes a --style option. So I give the GUI application a static argc of 1, which means it sees only the program name. I also collect args straight from argv with fromLocal8Bit before the application is built, rather than from app.arguments(). That way the command gets every argument, whichever kind of application is created. The static is needed because Qt keeps a reference to argc for as long as the application lives.

The offscreen plugin and the font database print warnings, such as a missing runtime directory or a missing font family. Those are noise next to a command that reports in one line. For buttons I install a message handler that prints only critical and fatal messages, prefixed "tessary-cli:". The other commands keep Qt's default handling.

--version is answered right after --help and prints "tessary-cli " followed by TESSARY_VERSION. That macro has to be defined for this target in the build. I believe it already exists for the editor, and imgfx-cli gains the same flag with the same macro, but the CMake definition for this executable still needs a look. The usage text gets a first line for --help and --version and a block for buttons with its options and accepted extensions. The dispatch gains a buttons branch that calls runButtonsCommand from the new ButtonsCommand unit, which also has to be added to the build.

Tests should pin down several things. --version exits 0 and prints the version line. --help lists buttons. A buttons run with QT_QPA_PLATFORM unset, and no display, writes the file and exits normally. A --style NAME argument reaches the command rather than being swallowed by Qt. An unknown command still exits 2 with usage on stderr. And the existing commands still run without a GUI platform, for example under a QT_QPA_PLATFORM that does not exist.